In a very long text (millions of lines), the lines near the end do not sit evenly on screen. The vertical offset of a line is computed in single precision, and that far down the content adjacent representable floats are several pixels apart. As a result lines bunch up or leave gaps, and a mouse click or hover on a line can land on a neighbouring line. Lines at the end of such a text should stand exactly one line height apart, and a point anywhere on a line should hit that line, the same as near the top.

Today the hover tip places itself at the content start plus (line + 1) times line_height, all in f32. TextViewLocalToCoordinates takes the row as ImFloor(local.y / line_height), also in floats. TextViewScreenToCoordinates first subtracts the origin in float and then divides. Near line three million the product is tens of millions of pixels, where floats are coarse. So the computed tops no longer step by exactly one line height, and the y-to-line division rounds points into the wrong row. Drawing has the same problem, and the measure file says drawing and hit-testing follow one rule, so I want to fix that rule rather than patch each caller.

I'll add TextViewLineTop, which does origin + line * height in f64 and rounds once to f32 at the end. The origin is a large negative scroll offset and the sum lands on screen, so that final f32 is small and exact enough. I'll also add TextViewLineAtY, which does floor((y − origin) / height) in f64 and clamps to −1 and the i32 maximum. It returns 0 when line_height is not positive. LocalToCoordinates and ScreenToCoordinates will both go through a shared CoordinatesAt helper that takes an i64 row. That way the screen path never forms the huge float difference itself. The hover tip's y will use TextViewLineTop. The draw loop has to use it as well, which I still need to verify in the rendering code.

The test builds 3,000,000 lines of "x\n", moves the cursor to the last line and renders a few frames. It then collects the top-left vertices of the 'x' glyphs in the text colour, sorts them, and expects every gap to equal line_height. Next, for the last 20 lines with an origin far above the screen, it checks that consecutive tops differ by line_height and that points 1 pixel inside the top and bottom of each line map back to that line.